Filtered rescaling maps the first and last source pixels onto the first and last output pixels. As a result, a reduced picture sits up to half a pixel off its true position and its edge pixels are over-weighted, and shrinking any axis to one pixel fails outright. Icon generation also copies each source in full as 32-bit before filtering it, then filters it again separately for every icon size. Rescaling should keep pixel edges on pixel edges and allow reductions to one pixel. Filtering what is visible of a source, whether by its key colour or its alpha, should produce every icon size in one read of the source without a full-size copy. Filtering in linear light should be available as an option.

Today ComputeAxis takes the scale as (New − 1) / (Old − 1), or New when there is one old pixel, and centres output i at i / Scale. That ties corner pixels to corner pixels, so the sampling grid stretches differently from the picture itself. A reduction to a single pixel gives a scale of 0, and the constructor throws "a reduction to a single pixel has no defined scale". Callers then fall back to plain stretching, even though averaging is the obvious answer. I am switching to the pixel-area convention: Scale = New / Old and Center = (i + 0.5) / Scale − 0.5. Output pixel i then covers the source from i·Old/New to (i+1)·Old/New. The only way left for the scale check to fail is an axis with no pixels, and the message should say that. The header comments on TResampler and ResampleBitmap have to stop promising a throw for one-pixel reductions. They should say the errors are sfNONE and weights that cancel out or leave 16 bits.

The second problem is how visibility-weighted filtering reaches icons. The icon code builds a VisibleCopy, a full 32-bit duplicate whose alpha comes from the mask or the source. It decides whether that is needed with HasHiddenPixels, then calls TResampler::ResampleByAlpha once per size. Every size therefore rereads and refilters the whole copy. I considered keeping ResampleByAlpha and just looping over sizes, but that keeps both the copy and the repeated reads. Instead I am adding a class that holds the source by reference, along with an optional key colour, the filter and a linear-light switch. Its single Resample call takes a list of sizes and returns one optional pf32bit image per size. It reads each source row once, premultiplies colours by visibility in the source's own pixel format, and keeps only a two-row window plus each size's sums. ResampleByAlpha then has no caller left, so it goes. Because the source is held by reference, the comment must say it has to outlive the object.

Failure is reported differently here. Resample should not throw. It returns nullopt for sfNONE, for a size without pixels or beyond the limits, and for weights that cancel out. For an empty source it returns no images at all. That lets the icon code fall back per size instead of losing all of them. The output contract matches the old one: straight colours, alpha as filtered visibility, and all four bytes zero where that alpha is 0.

The horizontal pass needs two generalisations to serve this. FilterOutputs gets an OutStride so a channel count can be written into a wider interleaved row. It also gets an InputBits shift, so premultiplied or linear samples carrying extra fraction bits above the 8-bit range come out at InterBits. The AVX2 wrapper gains the same template parameters.

On the icon side, HasHiddenPixels and VisibleCopy go away. A PlaceSeen step centres each filtered image on a black canvas and cuts the AND mask at one MaskThreshold of 128 for every route. Hidden pixels are blacked out, and a 32-bit image keeps soft alpha only when asked. The rest of that caller probably needs a careful look to make sure every path uses the new resampler.

For tests, the reference FilterAxis in the test file has to adopt the same scale and centre, or every comparison breaks. The old expectation that a 1×5 Mitchell reduction throws becomes the opposite. With sfBox, a 10×10 image reduced to 1×10 should give each row the average of that row, while sfNONE still throws. The new class deserves its own tests. They should check that hidden pixels contribute no colour, that all sizes agree with filtering each one separately, that failing sizes come back empty while the others succeed, and that linear light changes mid-tones but not black or white.